The archive editor's dialog data lists only the output folder and the configured folder choices. It gives no sign of which archived field the views are currently showing. The user should see the file name of the loaded archive when one has been read, and nothing otherwise.

Right now TArchiveEditor::Load returns two things: a "fields" object holding Folder set to kOutputFolder and MultiSelect set to false, and a "choices" object whose Folder list comes from ConfiguredFolderNames(). The dialog therefore has no data about the archive that is already loaded, even though the global state records it. DMglobal->ArchivReadYes() reports whether an archive was read, and DMglobal->ArchivField holds its path. I'll add a top-level "shown" entry to the JSON. I'm not putting it in "fields" because it is information for display, not something the user edits, and Apply ignores its input anyway.

DMglobal can be null, so I check it before calling ArchivReadYes. When it is null, or no archive was read, "shown" is an empty string rather than a missing key, which keeps the shape of the data stable. I reduce the path to its file name with std::filesystem::path(...).filename(), which means adding the <filesystem> include. The frontend probably needs updating to render "shown". A test should cover three cases: a null DMglobal gives an empty string, an archive that was not read gives an empty string, and a read archive gives only the base file name with no directory part.